Refuse every database address that carries a password, both from the command-line option and from KELVO_DATABASE, and never echo the secret. Today some forms slip past the refusal: a slash in the password, a PASSWORD query key in capitals, and a "user:1234/secret@host" address that libpq reads as a host and port. The CLI tests should cover these forms too.

At the moment the CLI test checks only one form, "kelvo:Secr3tWord@" with a host query, once via the option and once via the environment. The parser only looks for a password after PQconninfoParse has failed. It then looks for a ":" only in the authority up to the first "/", and it matches the query key "password" exactly. So "kelvo:k9/Secr3tWord@/kelvo_archive" and "kelvo:1234/Secr3tWord@localhost" cut off before the "@". libpq may accept them as a host and port, or its error may repeat the whole URI. "PASSWORD=" in capitals is not matched at all. The fix in the parser is to run mentionsPassword before libpq sees the URI, to treat any ":" before the last "@" as user:password, and to compare query keys trimmed, unescaped and without regard to case, splitting on "&" and ";". Patching each libpq failure message afterwards would still leave the cases where libpq succeeds.

On this side I make the test data-driven. I add a QString "uri" column next to fromEnvironment and cross each form (user part, a slash in it, option in capitals, the host-and-port reading) with option and environment using addRow. The test body fetches the uri instead of building one constant. The existing checks then pin down, for every row, that the address is refused as a usage error and that "Secr3tWord" never shows up in the output.